When both peers send large queued frames to each other at the same time, each worker blocks inside a send while its buffer is full. Neither reads, so both stall. Queued frames should go out without waiting, in whatever amounts the connection takes, and reading should continue in between so the exchange always finishes.

Today SendQueued only starts a frame when CanSendNow reports room, and then hands the whole frame to Send. A frame bigger than the free buffer space still waits inside that send, and ReadAvailable does not run during the wait. If the peer is doing the same thing, both kernel buffers fill and nothing drains them. To fix this I want the TCP connection to accept part of a frame. A non-blocking ::send with MSG_DONTWAIT returns how many bytes went out, or -1 with errno EAGAIN when none can, which SendPart reports as 0. The worker keeps the remaining bytes in Partial/PartialSent and continues on the next Pass. The base class default can simply fall back to SendBytes, taking all or nothing.

While a frame is only partly sent, nothing else may be written to the socket. The connection keeps a MidFrame flag, and TrySendWhole refuses to send while it is set. The worker also stops handling incoming frames and skips Sender.Pump during that time, because handlers reply. It keeps calling Reader.Fill up to about one maximum frame plus header, so the peer can finish its own send. I also need to check that the lock is held around MidFrame and that a hard failure partway through a frame still ends cleanly. A good test has two peers each queue a frame larger than the socket buffers at the same moment, and both receive their frame intact.